Dropping many songs from one host folder, or reading a catalogue from one, is slow when the folder is large. Every case-insensitive name lookup, including the song's companion events and comment files, may read the whole folder. In a folder of a hundred thousand songs this makes one operation read the same directory again and again. Such an operation should cost about what it does in a small folder, with no change in which real name is found.

Today FindNameNoCase and FindWithExtensionNoCase answer each question alone. FolderVolume::RealName tries the exact spelling with lstat and falls back to FindNameNoCase, which lists the folder. The drop code calls FindWithExtensionNoCase for the song file, then for its events and comment files, through a free HostFile(folder, …). So a drop of many songs lists one folder many times over. I want an object that belongs to one folder and answers many questions, and it reads the folder at most once and only when it must. That object is FolderNames, whose listing is read lazily. For extensions I can first try the spellings directly, base plus each ASCII case variant of the extension, capped at four letters. On a disk that keeps case, those are the only names that can match. A disk that folds case shows one inode under two spellings, so a repeated dev/ino pair, or any lstat error other than ENOENT, means only the listing can give the real name. The exact spelling still wins, otherwise the smallest match, as before.

The free FindNameNoCase goes away. RealName becomes FolderNames(m_root).NoCase. CopyHardDiskSongToFolder and CopyHardDiskSongToSlot take names from state.Source(song.folder) so the cache lasts for the whole drop. Tests should pin down that the exact spelling wins, the smallest fallback is chosen, and a case-folding disk returns the real name.